The rescue tests build their parameterised test names by chopping up each tape's file path at runtime. They take the part after the last slash, cut it at the first dot, and turn hyphens into underscores. This is fragile: a renamed file or an unusual path quietly changes or breaks the test names, and someone reading the tape table can't see what a case will be called. I'd like each tape in the table to carry its own stable, readable test name. I'd also like the table and the format checks to be less cluttered by the repeated enum qualification.

At the moment `Name` derives a gtest-safe identifier from `std::get<0>(info.param).path`. It keeps the substring after the last '/', truncates at the first '.', replaces '-' with '_', and then appends the degradation's `name`. So a test's identity depends entirely on the file layout. If two tapes in different directories share a base name, they collide. If a file name has an extra dot, it gets truncated in a surprising way. Any character other than '-' that gtest won't accept in a name slips straight through. None of this is visible in the `kTapes` table itself.

The straightforward fix is to give `Tape` an explicit `name` field, placed first, and fill it in for every entry with the identifier the old logic would have produced: "demo", "demo_system", "demo_highspeed", "demo_level1", "edtasm_source", "level1_machine_code" and "system_blocks_gap". The generated test names then stay as they are today, so filters and anything keyed on test names keep working. `Name` shrinks to concatenating `std::get<0>(info.param).name`, an underscore and `std::get<1>(info.param).name`. The field is a `const char*`, like `path`, so I wrap it in `std::string` before concatenating.

I could have tightened the string surgery instead, for example by sanitising every non-alphanumeric character. That would still tie names to paths, and it would still hide the resulting name from the table's reader. An explicit name costs one column and makes the table self-describing. A second option is to keep the derivation but assert uniqueness. That catches collisions, but it still leaves names silently changing whenever a file is renamed.

Adding a column makes each initializer line longer, and `TapeFormat::` appears twice per row. So I add `using enum TapeFormat;` just before `kTapes`, at namespace scope inside the anonymous namespace, and write `Level2`, `Highspeed` and `Level1` unqualified. This needs C++20; the code already uses designated initializers such as `.format =` and `.trace =`, so the standard in use probably allows it, though that's worth confirming in the build settings. Because the using-declaration covers the rest of the anonymous namespace, I can also drop the qualification at the other uses in it. Those are the Highspeed check in `Captured`, the tolerance expression in `RescueDegraded`, the cell-length ternary in `Damaged`, and the `.format = Level1or2` argument to `RescueRecording` in `RescueFragment`. Shortening the ternary in `Damaged` shifts its alignment. The `RescueRecording` call's braced argument then fits on one line, so I reformat it to match the formatter's output.

An edge case to watch is a clash between the unqualified enumerator names and another identifier in scope, such as a local variable or function called `Level1`. Nothing in these hunks suggests one, but the compiler will tell me. The aggregate initialisation of `Tape` is positional, so any other place that constructs a `Tape` with braces would now fail to compile. I should check whether anything else in the file, or elsewhere, builds `Tape` values. `Damage` holds a `const Tape*`, probably pointing into `kTapes`, so it should be unaffected.

No new test is needed; this is a refactor of test scaffolding. What should hold afterwards is that the instantiated names of `RescueDegraded` are identical to before, in the form tape name, underscore, degradation name. Listing the tests before and after and comparing the lists verifies that. gtest also rejects duplicate parameter names at runtime, which guards against two tapes accidentally sharing a name.